The view tests carry inline prose comments that restate what the surrounding assertions already check: the window-ratio formula, what pixel rays should hit, the main camera resuming after a view, the fog colour byte order, the scene layout, culling direction for mirrored views, and the draw order of passes. They add noise, duplicate the long descriptive test names, and can drift out of step with the code. I want these narrative comments gone so the two tests read as plain setup and expectations. Test behaviour and every assertion must stay exactly the same.

There are two tests here. ViewsTakeTheirRectanglesTheirWindowFromTheFieldOfViewAndCastPix... checks view creation, window and aspect values, pixel rays and main-camera updating. EachViewDrawsWithItsOwnFogAndCullingInTheOrderOfItsPasses checks per-view fog, culling and the order of render passes. Between the statements sit several comment blocks that narrate the next few lines. One gives the x/y window relation in terms of viewport size and aspect. One says pixel rays run from the near to the far plane. One says the main camera resumes and belongs to the 2D toolkit. One explains that the fog colour is stored byte-swapped as A8R8G8B8. One describes the opaque square, the transparent square and the billboard. One says a normal view culls counter-clockwise and a mirrored one clockwise. The last lists the draw order: pre-render, nodes, transparent queue, post-render, billboards.

Nothing here is broken. The need is readability and upkeep. The test names already state the intent at length. The expectations themselves pin down the behaviour: the ffff0000 and ff00ff00 strings, the cull values 3 and 2, and the log.find offsets compared for order. When prose sits next to those numbers, there are two places to keep in sync. If the behaviour changes, the comment is easy to miss and goes quietly wrong, which is worse than having no comment.

The code offers other options. I could shorten the comments, or move them into the test names, which are already very long. I could also keep only the ones that explain something not obvious from the numbers. The fog byte-order note comes closest to earning a place, because it explains why 0xFF0000FFu in becomes ffff0000 out. But the expected strings show that mapping directly, and one leftover comment would keep exactly the inconsistency I am trying to remove. So I am removing all of these narrative blocks and keeping the short trailing remarks. Those are "// mirrored" after the aspect assignment and "// no second begin" after the repeated View_SetMainUpdating(1). They tag a single unusual value rather than describe a paragraph of behaviour.

The edge case to watch is not touching anything executable by accident. Each removed block sits on lines of its own between statements, so deleting it changes no statement, initialiser or lambda body. The cases array and the structured-binding loop over it must stay intact, and so must the Look calls, the Square setup and the g_states expectation vector. I also want to keep the blank-line structure roughly as it is, so the file still reads in logical chunks.

Nothing else should need to change. These are test-only comments, and no production code or build configuration depends on them. It is probably worth a quick look for other test files that use the same narrative style, so the convention stays consistent, but that is optional and not part of this task.

No new test is needed, because behaviour does not change. The existing tests are the check: both should compile and pass with the same expectations as before. That means the null returns from View_Create for bad sizes, the pool count of one, the aspect and window checks, the ray endpoints within 1e-2, the state strings for PRE, POST and BOTTOM, and the relative order of the logged transforms. If any of these moves, a statement was disturbed by mistake.